Some of the time stamps recorded during a till update run do not follow the clock the workflows were given. When a file is sent, the sent time and till state read the wall clock directly. The BO_DATETIME written to the till and the history kept by each worker's till link do the same. Every moment a run records should come from the one configured clock, so a run can be tested with a fixed time and so its records agree with one another.

Today the workflow dependencies carry the clock as a `std::function<QDateTime()>` that defaults to the current time. The store job's stamp already uses `d_.clock()`, but the Sent branch takes `QDateTime::currentDateTime()` for `fetchedFiles().sent` and `justSent`. The per-worker `TillLink` is built with no clock at all, so its `TillHistory` and the BO_DATETIME it writes in `storeInTransaction` read the system clock. A test that injects a time therefore sees mixed stamps.

I'm replacing the function object with a `Clock` reference that defaults to `Clock::system()`, and reading it with `now()` everywhere the run records a moment. A shared reference, rather than another copied callable, lets the worker-thread factory capture one pointer, `&dependencies.clock`, and hand `*clock` to each `TillLink`. TillLink passes it on to its history and keeps it for BO_DATETIME. The same clock then reaches StagedRollout through a `clock()` accessor on the workflows, and the CLI and window types switch to the same type. One edge to watch is lifetime: a Clock held by reference must outlive the pool's workers. `Clock::system()` probably does. Test clocks need to live as long as the workflows. A test should fix the clock and check that the store job stamp, the sent time, the till state and the history all carry that same instant.